Drawing a pallet of placed boxes makes a full copy of every figure's points for each placement, once in the pallet's design and again in the group the window paints. A pallet of many identical trays therefore holds and builds the same point data over and over. Copies of a figure that stand alike should read one block of points. Editing any one of them must still leave every other copy untouched: the design, the painted group and the box view they came from. That independence is what keeps edits correct.

Today a FigureShape keeps its own vector of segments and hands it out as a const reference through segments(). When a box's view goes onto the pallet once per placement, each copy carries its own vector. When the design is spat into a Group2D, every figure is cloned again. Four trays placed alike end up holding eight or more separate copies of identical points. The figures of a bottle tray are many, so this adds up in both memory and drawing time.

I am moving figures onto a shared point store that a copy reads until it is changed. Segments are then produced on demand from the shared points. For that reason segments() returns a light list of segments by value rather than a reference to a vector, and points() exposes the store so I can compare where a figure's points live. There is a simpler choice, making figures immutable and sharing the Refs themselves, as the design's texts and lines can now be shared in the painted group. I don't take it because it fails for figures: setX, setY and AddLine mutate in place, and the painted group's items are moved independently of the design. So sharing has to sit below the figure, with each change breaking the share for that figure alone.

The test needs a pallet where sharing is visible. I use four trays of round bottles placed side by side plus one turned (o="2"). The turned tray's points really differ, so I only require sharing among trays 2 to 4 against tray 1. To find each tray's figures I walk the design's elements: shape entries collect into the current group and a marked entry starts a new one. The empty pallet comes first, so I expect at least six groups, and I expect more than 20 figures in a tray so the check means something. The painted group's item at an entry's index paints that entry, so I can check the design's figure and the painted StraightShape against the same points address.

The harder half is independence, and I check it three ways with one pallet read per case. In the first case I move one painted item in the group. In the second I add a line to one design figure. In the third I shift a figure of the box's own view, the source the trays were copied from. Before each change I snapshot the design's description line by line, a per-item description of the group's figures (style plus every segment in hex), and the view's description. Afterwards only the entry I touched may differ. For the view case I don't demand anything of the view itself, but the design and group must not move. Picking the middle figure of the first tray, and j modulo the view's figure count, keeps the indices in range.

Edge cases worth care: a group item that isn't a StraightShape should describe as an empty line rather than fail, so the item counts still line up. The design's description must have one line per entry for the line-by-line comparison to hold, which I should confirm against describe().

Elsewhere, callers that bind segments() to a const std::vector<Segment>& or keep iterators across a change need a look. The list converts to a vector, but it is valid only while the figure is unchanged. The old reserveFirst/take bookkeeping of kept points goes away with the vector.